The window that lists every tuition receipt issued, and lets the user cancel or reprint one, is still called TForm71. That is an opaque number that says nothing about what it does. It also lives in the global namespace, while the finance logic it uses is under finance. Tests and the window registry have to spell this meaningless name, which makes the code hard to read and to search. The window should have a descriptive name inside the finance area. It should keep its registry key "TForm71" and behave exactly as it does now.

Today the issued-receipts window is a class named TForm71, declared at global scope and derived from ui::DataWindow. It binds the issued-receipts query and the VAT rate table. It enables Button1 (cancel) and Button2 (reprint) following the current row, and lets the user sort by date or by receipt number. Everything from finance it calls is already qualified with finance::, such as finance::issuedReceiptsStatement, finance::receiptOrderBy and finance::cancelQuestion. Only the window class itself is left outside that namespace under a number-style name. The other windows are getting the same treatment, for example finance::PaymentWindow and the children:: and searches:: windows, so this one should match.

I'm renaming it finance::IssuedReceiptsWindow and wrapping both the header and the implementation in namespace finance. In the .cpp file the anonymous namespace with receiptColumns moves inside finance too. The connect calls take member pointers, so they have to name the new class. The existing finance:: qualifiers inside the file become redundant but stay valid, so I leave them alone rather than churn more lines. I'm not adding a typedef or alias for the old name. A compatibility alias would keep TForm71 alive as a second spelling, and that defeats the point.

The registry string u"TForm71" must not change, because windows are looked up by that class-name text. Only the template argument changes to fresh<finance::IssuedReceiptsWindow>. The Q_OBJECT class now sits in a namespace, so moc output and any forward declarations or includes elsewhere probably need a look. Any other place that names TForm71 as a type will fail to compile, which makes leftovers easy to find.

The test file only needs the type updated. The currentReceipt and buttons helpers and each test's window construction switch to finance::IssuedReceiptsWindow. The assertions stay as they are: the title "Αποδείξεις που εκδόθηκαν", the count label text, receipts 41 and 42, the reprint of 41, cancellation, and the sort-order case with receipts 9 and 10. Those unchanged expectations are what pin down that the rename changes no behaviour.